The test sources no longer match the project's formatting style. The style now allows a wider line, but many statements are still wrapped for the old narrower width: argument lists, ternaries, short EXPECT_EQ calls and byte-table initialisers. In some places, such as the graphics API tests, wrapping is also uneven from one call to the next. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes. I want this file, and the related sources, to read exactly as the formatter produces them, with no change in behaviour.

The graphics API test file builds a small format-5 archive in `one_image_archive`, turns `ZarvBuffer` results into strings in `text_of`, and calls `zarv_graphics_list_json` and `zarv_graphics_decode_png` against sample archives. Its logic is fine. The problem is layout. Several statements break at a width narrower than the one the formatter now targets. The ternary in `text_of`, the `EXPECT_EQ` on the "input ended before 4 bytes were available (got 0)" message, and the `zarv_graphics_decode_png` calls in the decode and low-eight-bits tests are all split across lines, and each now fits on one or two lines at the wider limit. The `zarv_graphics_decode_png` declaration in the public header has the same stale wrap, so the header and its callers should be reflowed together.

The cause is probably that the formatter configuration was widened while existing files were left as they were. Any edit near these lines then makes the formatter reflow whole statements, which hides the real change in review. The fix is to run the formatter over the affected files and accept its output. I will not hand-tune individual lines. Hand edits would just drift again, and the goal is for a formatting pass over the tree to leave it unchanged.

Some of the output looks a bit odd, and I am accepting it rather than fighting it. The `index` byte table in `one_image_archive` gets aligned columns, and the trailing `//` comments keep one index entry per row, so the three-row structure of header, entry (1, 1, 1, 0) → 1 and entry (1, 0, 9, 0) → 2 stays readable. The `out` header initialiser has no such comment anchors. It will pack onto one long line and spill `0, 64, 0` onto a second. I could add trailing comments to force a friendlier split, but that changes the source for looks alone, so I am leaving it as the formatter emits it.

The same pass reaches other files. Main headers such as `saves/gameplay.hpp`, `saves/suppression.hpp` and `dungeon/json/lossless.hpp` move to the top of their test files, in a separate block before `<gtest/gtest.h>`. Single-line `case` labels with `return` get split. Long builder chains like the `t.delta(0).event(...)` sequence in the HMP sample are broken one call per line. Nested ternaries get their `?` and `:` realigned. None of this changes what any code does. The include moves need a quick check that each header still compiles on its own now that it comes first. That is probably already true, but being included first is what would expose a missing include.

The edge case I care about is that the data itself must not change. In the reflowed tables and initialisers every byte must survive in the same order: `0x05, 0x80, 0x03, 0x00`, the two `static_cast<uint8_t>` sizes with `0, 0, 0` between them, then `0, 64, 0`. The expected strings and the `static_cast<uint8_t>(wide)` argument in the class-number test must stay identical too. Line breaks inside a braced list or an argument list cannot reorder elements, but a stray comma would, so I will read those spots closely.

No new test is needed, because behaviour is unchanged. The existing graphics tests are the check. The JSON listing still has to match its expected text exactly, the decode still has to produce a PNG signature and an RGB header, and the 0x101-versus-1 comparison still has to give identical bytes. The rest of the suite should pass unchanged, and running the formatter a second time should produce no further edits.